The batch benchmark builds 200 sample sheets before it runs, which takes about 1.1 GB of disk in the bench directory. Making them is slow, and they must stay in the page cache for the numbers to mean anything. That is too heavy for ordinary machines and CI runners. I want the many-sheets cases to use a much smaller set, around a quarter of today's size. The benchmark should still compare convert --all and tiles against the write floor on 1 and 2 jobs.

Today the benchmark fixes the number of small sheets at kSheets = 200. Sheets() creates them once into the bench root, laid out side by side, 20 to a row. RunBatch checks whether a batch's sheet count equals kSheets and, if so, builds the set before timing starts. At 200 sheets of the sample's defaults the header puts the directory at about 1.1 GB. That size makes the setup slow and puts page-cache residency at risk, and that residency is what the measurements depend on. The simplest fix is to lower kSheets. Everything keyed on it follows automatically, including how many sheets Sheets() generates and the match in RunBatch. I'm choosing 50 because the disk use scales linearly, to roughly 280 MB, and 50 still gives enough files for the job-count comparison to mean something. The single-large-sheet case is a separate path and stays as it is.

The catch is the prose. The header, the comment on Sheets() and the comment on RunBatch all say "200" literally, so they have to change to 50 and the header's size estimate to about 280 MB. I'm leaving "20 to a row" alone, since that is layout, though 50 no longer fills whole rows. Whether the layout code copes with a partial last row still needs a check. A stale cache directory from an earlier run may also hold the old 200 sheets. I should check how Sheets() reuses what is already there, since leftover files could skew sizes or counts. Nothing here calls for a test. A run should simply show 50 sheets produced, and the write floor should match them file for file.